The step table and the summary table each carry their own copy of the same cell-padding loop. Only the column widths and the column count differ between the two copies. Any fix or tweak to how cells are truncated or aligned has to be made twice, and the copies can drift apart. I want one shared padding routine that both tables use, with each table supplying only its widths. The output should stay exactly as it is today.

Today `tableRow` and `summaryRow` each hold a static array of widths and run the same loop over it. A negative width means left-justify, and a cell longer than that width is cut to `-w - 1` characters plus an ellipsis. A positive width means right-justify. Every cell gets a trailing space. The loop bound is written by hand as 9 in one and 8 in the other, matching the array sizes. That hand-kept count is fragile, and it is one more thing that has to stay in sync with the array.

I'll pull the loop into a helper that takes the cells and an `std::initializer_list<int>` of widths. Iterating over the list itself removes the magic bound. The loop stops at whichever runs out first, widths or cells. That keeps the old behaviour of ignoring extra cells and producing a shorter row when there are fewer cells. A variadic template or passing a pointer plus length would also work, but an initializer list keeps each call site to one readable line that carries the widths inline.

The two wrappers stay, so existing callers are untouched. The header `<initializer_list>` is probably already pulled in through Qt, but that is worth checking. A test should pin down a few things: a row identical to today's for both tables, truncation with the ellipsis at the exact width, right alignment, and correct handling of more cells or fewer cells than there are widths.